When someone saves a layout from the report designer, the two follow-up questions (whether to overwrite or save a copy, and then the description for the copy) open wherever the system places a new window, often in a corner of the screen far from the designer. The user has to hunt for them while the designer sits apparently frozen. Both questions should appear centred over the designer the user is working in. The test for reopening the layout manager after editing should also check how the list looks once it is back on screen.

The runner's frxDesignerSaveReport builds a TfrmFastRepSalvar to ask the save choice and, for a copy, a TfrmFastRepSaveAs for the description. Both are created through TfMdiChild::Criar with Dono() as owner, and ShowModal is then called with nothing that sets a position. They only become top-level windows as they are shown, so the window manager picks the spot. The designer, which is what the user is looking at, plays no part in where they land.

I want each of them to centre itself over the designer's window at the moment it is shown. Because they turn into windows only then, moving them right after creation is not enough. Show is the first moment the real size and window status are known. So I'll hook the Show event on the dialog, and when it is a window, move it so its centre matches the centre of the reference window's frame geometry. The reference is m_designer when there is one, and falls back to Dono() otherwise. The reference should be held weakly, since the designer may go away before a late show. Repositioning each form inside its own class would spread this over two forms and would not know about the designer. One small helper called at both creation sites keeps it in the runner, where the designer is known.

The new test, theSaveQuestionsAppearOverTheDesigner, pins this down. It stores a layout, opens it with DesenharRelatorio(11), and gives the designer a fixed geometry of 400,300 with 900×600. Then it triggers actSave and closes. It answers the save choice with btSalvar and the description with BitBtn2. For each dialog it records the centre of the frame geometry. It checks that the dialogs come in the order frxDesigner, frmFastRepSalvar, frmFastRepSaveAs, and that every centre lies within a Manhattan distance under 40 of the designer's centre. The tolerance allows for frame decorations and odd sizes on the offscreen platform. It still fails clearly if a dialog lands at a default position.

The existing test alterarOpensTheSelectedLayoutAndTheListKeepsItsColumns also needs some work. It used ids 1, 2 and 3. I'll move them to 601, 602 and 603, probably so they cannot collide with rows other tests store, such as id 11 in the new test. The expected designed id then becomes 602 for "Beta". It also read the grid right after designer->close(), before the manager is visible again. I'll defer that inspection with another single-shot on the manager, so it sees the list as the user would, and only then click btDesistir.

Its check on the description column was a hard pixel width of at least 393. That depends on the window's size, not on the intent. What I actually want is that "Relatórios" takes whatever room the other columns leave. So I'll assert its header section resize mode is QHeaderView::Stretch. I'll also check that "Código" keeps a usable width of at least 39 instead of being squeezed out. Whether the manager already stretches that column, or needs a matching change in its setup, still needs a look.

Edge cases I keep in mind: the filter must ignore Show events while the widget is not yet a window. It must not eat the event, so it returns false. It must do nothing if the reference is gone. When there is no designer, as in paths not started from it, centring over the owner is a reasonable fallback.